A modal alert box closes as soon as Return, Space or Escape is pressed. The release of that key then reaches the window underneath, which never saw the press. The box should close on the release of a closing key pressed inside it. A key already held when the box appears should not close it. While Return or Space is held, "O K" should look pressed.

Today BoxTarget::KeyPressed calls Alert.Dismiss() on the press of Return, Space or Escape. The box is then gone before the matching release arrives, so the release goes to the window beneath, and that window sees a lone release with no press. I need to move the dismissal to the release and remember which key started it. I'll add a Held member, set in KeyPressed for the three closing keys, and a KeyReleased override that dismisses only when the released symbol matches Held. Because Held starts at zero, the release of a key that was already down when the box appeared does nothing. For Return and Space I'll send Alert.Button.MouseClickEvent(ButtonIsDown) so "O K" draws pressed in while the key is down. Escape gets no visual, since it is not a button activation.

The test in the other file should drive the box with a real key hold. Box::Key can take a callback that runs between press and release. In AModalBoxLosesNothingElse, that callback checks that the button pixel turns gray41 while Return is down. The probe output should show that A never gets the release.